When a device starts sending longer answers, the serial layer waits for bytes behind complete answers in two exchanges in a row before it learns the length again. Until then, extra bytes are taken as readings. It should react after the first such exchange, so fewer wrong readings slip through.

Today TIMEINIT drops whatever lies behind a framed answer. It counts such exchanges in TrailingInRow and calls LearnAgain only once TrailingExchangesToRelearn, which is 2, is reached. The idea was that a single trailing byte is a stray and cheap to ignore. The cost is that answers which really grew feed their extra bytes in as readings for one or two exchanges. A stray byte costs little if treated as growth: a quiet line and one whole wait while the length is learned again. So I make any bytes behind a complete answer trigger LearnAgain right away. I drop the constant, the TrailingInRow counter and its resets in Open and LearnAgain, and keep only Framed.

The header comment's limits paragraph also needs rewording. The fault test should stop excusing a fixed eight exchanges after changeAt. It should excuse exchanges only until the first one that waits its whole wait, about 200 ms. It should also fail if that learning exchange never comes, which pins down that relearning actually happens.